A truncated or partly damaged Access file converts as if nothing were wrong. Whole tables vanish from the list, or a table comes back with fewer rows or none, and the user gets no warning. Opening such a file should fail with a message that names the file and says it is damaged. When one table is affected, the message should name that table. When conversion fails because the temporary folder's disk is full, the message should say so and name the folder, not give a generic failure. Silent data loss is worse than a refusal.

Today the reader asks libmdb for the catalogue with `mdb_read_catalog(mdb, MDB_TABLE)` and gives up only if that call returns false. When pages are cut off, libmdb often just returns fewer entries, so tables drop out without a word. Inside a table the row loop is just as forgiving. If `mdb_find_row` or `mdb_crack_row` fails, it does `continue` and skips the row. Once `mdb_fetch_row` stops returning rows, the loop ends, and nothing checks how many rows were actually read. The `Danneggiato` exception is only thrown from deeper code, and the message it produces does not say which table was hit.

The fix is to compare what was read with what the file declares. A table definition carries `num_rows`, so after the loop I check that `righe < t->num_rows` is false, and throw `Danneggiato` otherwise. For that, `righe` has to live outside the loop as an unsigned counter that is incremented on every fetched row. The progress tick then uses `righe + 1` so it still fires every thousand rows. The two skipped-row cases become `throw Danneggiato()` as well. A row that cannot be located or split is damage, not something to drop quietly. I add `voce->object_name` to the damaged message so the user learns which table failed.

The catalogue is itself a table, MSysObjects, whose definition sits at page 2. I can build a catalogue entry by hand for that page, read its definition with `mdb_read_table`, and take its `num_rows`. That count covers every object in the catalogue, not only tables. So comparing it against `num_catalog` from a `MDB_TABLE` read would always look short. That is why the catalogue must be read with `MDB_ANY`. I need to check that the rest of the reader still filters for table entries when it walks the catalogue, since it will now see other object types as well. If page 2 cannot be read, the helper returns 0. The comparison then passes, and only a failed catalogue read refuses the file. That errs toward opening rather than inventing damage. The message gives both numbers so the scale of the loss is visible.

Disk-full is a separate complaint. When SQLite runs out of space, the exception text or the failed `sqlite3_close` currently surfaces as "Cannot convert…" or "Cannot write…". I check `sqlite3_errcode(db) == SQLITE_FULL` in both places. In that case I report the folder of the output path, taken as everything before the last `/` of `argv[2]`, or `.` when there is none, and say the disk has no space left.

Rejecting more files could expose a caller timing issue, because a reader that legitimately sits on a slow share would otherwise be killed. The caller side is getting a configurable stall limit and cleanup of orphaned temp folders, but that work belongs to those files. Here I only need the reader to fail loudly and leave the table-level drop (`drop table if exists`) in place, so no half-filled table survives.

Tests should truncate real samples at fixed offsets. Cutting nwind.mdb to 1449984 bytes leaves only 4 of its 9 tables listed, so the open must be refused. Cutting DateTestDatabase.mdb to 65536 bytes lists no table at all. Cutting it to 77824 bytes opens the file, but selecting from DateTest must fail because none of its 6 rows come back. Each error should contain the file path and "damaged", and the temporary folder should be left empty. The startup test that feeds damaged files should gain the 1449984-byte nwind cut as well.